The GUI tests decide that "the link is idle" by asking the connection how many requests it has queued. That count does not cover everything the wizard still has running. So a test can pass its idle wait, or fail it, while a read or a write is still in progress. The tests need a measure of outstanding work that counts all of it, so that their idle waits and zero checks mean what they say.

Today the clock page test, like many others, waits on Kontekst().Lacze().Oczekujace(). It uses this both to detect that a read is in progress (greater than zero) and to wait until everything has settled (zero, within 5000 ms here). Oczekujace reports the link's own queue. Work the context has started but not yet handed to the link, or that is between steps, is probably not counted. The "leave during a read" case and the "no further requests after leaving" checks then rest on a count that can read zero too early.

I want the context itself to answer how many jobs are in progress, through ZleceniaWToku(), and every test to ask that instead of the link. That keeps the tests off the link's internals. Every caller of Oczekujace in the tests has to switch over, and the direct QCOMPARE checks for zero after Esc or an invalid Next must still hold. The context's counter needs a look to confirm it counts jobs from start to final callback, including failure paths, so that a read abandoned mid-way still returns the count to zero.